The host database adapter cannot move analysis results in either direction. Any request to read results from the host or write them back only reports "getRes is not available" or "putRes is not available", so layered results from the host never reach the result store. Reading should bring in every layer of a named result for a given set of elements. Writing should store the centroid values of a chosen id range back under the right load case, subcase and layer, creating whatever is missing. Until both work, the layup workflow cannot pass results through this host.

Today CMorvek's `getRes` and both `putRes` overloads are stubs. They call a local `notAvailable` helper that posts a severity-4 "<operation> is not available" message. `getRes` then returns -1 and `putRes` returns 0. Mesh reading and writing are implemented, but results were never wired to the host's database functions. I mean to replace the stubs with real implementations and drop the `notAvailable` helper, which has no other caller.

A result in the host is named by five texts: load case, subcase, primary label, secondary label and layer label. Reading one means turning those names into host ids first. I am giving that step its own member, `ResNamesToIds`, so that `getRes` stays readable and the lookup can be exercised alone. It returns the five ids and the layer count, all zeroed first. It returns 0 even when a load case, subcase or result id comes back below 1, and the later ids then stay 0. A host failure returns the host's status after its message. More than 1024 layers, or a null argument, returns -1.

Layer numbering needs an exact rule, because host labels vary. "Layer <n>" gives n. An empty label gives the layer's position. "SECTION_POINT_<k>" gives (k + 1) / 3, but only when k + 1 is a multiple of 3. Any other label gives no layer number. For each numbered layer, `getRes` creates one result in the store. Its id is the store's largest id plus one, its orientation is -99, and it carries the host's type and analysis code. Its location is 1 for centroid data and 2 for nodal data. It holds each element's first point's values, and `maxLayer` is raised to the highest layer read.

The fifth name doubles as an output buffer of at least 256 bytes, overwritten with "Layer <n>" for each layer read. So I am documenting that callers holding host texts must copy the names first. The failure paths also need to be stated:
- a result with no layers gives the warning "Result <n0>,<n1>,<n2>,<n3> has no layers defined" and returns 0;
- a layer count that changes partway, a type outside 1-3, a location other than C or N, an element with more than 9 points, or a null argument returns -1;
- results already read stay in the store.

For writing, a subcase whose title reads "A<digit>...:<rest>" is an attached subcase. Its results have to land in a sibling subcase named "a<digit>..._<rest>", which is created with a warning when missing. That rule goes into `get_valid_int_subcase_2`. An empty subcase name means "Default Subcase", and a missing load case is created with "Created by KP". `putRes` walks ids from lowId to highId in ascending order and writes only centroid values. It skips results that have no element records or are nodal only. A "Layer <n>" name is written with label " " and layer n; any other name keeps its label with layer 0. The two-argument overload covers ids 0 to 32768.

Packing a result for `ResUtlCCreateElemResult` depends only on the CKpRes, not on the host. I am therefore making `getResultSizes` and `getResultValues` static, and forward-declaring CKpRes in the header rather than including it. Sizes count the elements with records, one centroid point per element for locations 1 and 3, and the nodal points. The nodal count is values divided by values per point, less one for location 3. Any of the value arrays may be null.

Tests should pin down the layer-label rule, including a SECTION_POINT index that is not a multiple of 3. They should check the size and value counts for locations 1, 2 and 3, the null-array handling, and -1 for a bad type. They should also cover the attached-subcase name mapping, "Default Subcase" for an empty name, and the skipping of nodal-only results during a write.